When a very large grid (for example 2000 by 2000 cells) sits inside a scroll area, redrawing it is far too slow. A call such as SetAll or SetCell appears to repaint the whole widget, which can be tens of thousands of pixels wide, even though only a viewport-sized part is visible. Scrolling around and changing the contents quickly becomes unusable. Redraws should cover only the visible part of the grid. They must still happen synchronously, so the grid is already repainted when the setter returns. That should hold at any scroll position.

CMatryca already guarantees that a setter repaints before returning. The existing PaintRedrawsBeforeReturning test pins this by expecting exactly one paint event after SetCell. The synchronous repaint most likely targets the widget's full rect, and paintEvent probably walks every cell regardless of the event's rectangle. Inside a QScrollArea the grid widget is huge, so each SetAll turns into a paint over millions of cells and pixels. Almost all of that work lands outside the viewport.

I want to keep the synchronous contract rather than switch to update(). update() would be cheaper, but it breaks the existing test and the callers that depend on it. The plan is to keep repaint() but limit it to the part of the widget that is actually visible, using something like visibleRegion().boundingRect(). Inside paintEvent I will turn the event rect into a range of rows and columns and draw only those cells. Cells that straddle the viewport edges need to be included. If the visible region is empty, for instance while the widget is hidden, nothing should be painted at all. Scrolling itself should keep working through Qt's usual exposure handling. I still need to check that the cell-range calculation clamps to the row and column counts.

The new test puts a Licznik grid in a 300×300 scroll area and records each paint event's rect and the largest rect it has seen. It expects one paint for the first SetAll, with an area no larger than 300 in either direction. It then scrolls 50 times in steps of 400 and calls SetAll after each step. The test checks that no paint rect ever grew past 300, that the last one starts at or beyond x=19000, and that the loop finishes within a generous time bound. The x check confirms the painted area follows the scroll offset rather than staying at the origin.